Replacement files are written under a random private name beside their target, so one left behind by a process that crashed can never be told apart from one another process is still writing. These leftovers pile up next to the store. Two more things are missing. The store's optimisation needs to finish a replacement under a staging name rather than over its target, so that data and index can be committed together and recovered after an interruption. Callers also need the identity, size and times of the file they just wrote, without making POSIX calls themselves.

Today `ReplacementFile::Create` builds each candidate name as the native target plus ".tmp" and six random characters from a thread-local generator seeded from `random_device` and the pid. It opens the file with `O_EXCL` and tries up to 100 times. The name carries nothing a later reader can use. Nothing can decide that a file such as `foo.tdb.tmpAb3xZ9` is abandoned, and deleting any such file might pull the ground from under a live writer.

I want the writer's process number in the name so that an open of the store can clear out temporaries whose writer is gone. The helper that builds that suffix and the one that sweeps stale files both belong in the shared file-handle layer, because the text database calls the sweep on its data path and its switch marker. I drop `randomSuffix` and use the shared suffix, converted with `NativePath`. The suffix is probably produced in the cp932 form, and converting it keeps it consistent with whatever the sweep compares against. `O_EXCL` still handles collisions, which can now only come from the same process or a recycled pid. The file mode still follows the target's, or 0666 when there is none.

For the optimisation I add a way to switch the temporary in under a different path instead of the target. It mirrors `SwitchIn`. It refuses with `EINVAL` when there is no temporary or the file was already switched, flushes while the descriptor is open, renames to the native form of the given cp932 path, and marks the file switched. The alternative is renaming after `SwitchIn`, but that would briefly put the new data over the live file before the switch marker exists, and recovery relies on exactly that not happening. Because the mode was taken from the real target, the staged file already has the permissions it will need once `FinishSwitch` moves it into place.

I also add a status query that calls `fstat` on the open descriptor and fills `FileStatus`: device, inode, size, nanosecond modification and change times, the permission bits masked with 07777, and whether the file is a folder or regular. It reports failure when `fd_` is negative. Whether `Flush` closes the descriptor still needs a look. If it does, callers must ask before switching. The cache signature code probably wants this to record the freshly written file.

Tests should check several things. A created temporary's name carries the current pid. A leftover from a dead pid is removed on the next open, while one from a live pid is kept. Switching in under another path leaves the target untouched, and a second attempt fails with `EINVAL`. The status fields match a `stat` of the written file.